The tunnel ride is lit too brightly around the two episode cards. The violet stretch between them and the closing stretch are so light that a card and its badge barely change how bright the screen is when they appear. The tunnel should be dimmer under and between the cards and clearly darker near the end, so that each card visibly brightens the screen. The beat rings should still show, but they need to dim along with the rest of the tunnel.

`lightLevel` interpolates between fixed stops over the ride. Today the stretch between the cards climbs to 0.8 and then holds at 1.0 from 0.45 to 0.58. The tail after 0.82 sits at 0.67. Both cards sit at 0.4. So the screen is already bright when a card arrives, and the card adds little. I want to lower the middle to about 0.6–0.65 and keep it only a little above the first card. I'll set the second card's stretch to 0.5 and drop the tail to 0.22, so the cards stand out against darker surroundings. This is only a retuning of the stop table. The stop positions stay as they are, and I update the comment to say why.

The catch is in `makeTunnelWall`. There, `ringLevel` maps level to ring brightness with `clamp01((level - 0.4f) / 0.6f)`, so any level below 0.4 is pinned at 0.35. With a tail at 0.22, the rings would stay at card-time brightness while the walls darken, and the end would not get darker. Below 0.4 I'll scale linearly, 0.35 * level / 0.4, so rings fade toward zero with the light. From 0.4 up I keep the existing mix.

At exactly 0.4 both branches give 0.35, so the curve has no jump. The clamp above 0.4 can go, because the highest stop is 1.0 and the linear interpolation never leaves the range of its stops. I still need to check whether anything else reads `lightLevel` and assumes the old values. A check should sample `lightLevel` at the stop times and confirm `ringLevel` is continuous at 0.4, reaches 1.0 at level 1, and falls below 0.35 in the tail. Then I'll watch the ride to confirm each card visibly brightens the screen.